Saving a package always goes through the write-behind device, which hands every block to worker threads that write it to the file and hash it. For small packages the threads, their hand-offs and the fresh memory they need cost more than they save, especially on a process's first save or on a busy machine. The device should be able to run with no queue at all. In that mode it writes and hashes each block on the calling thread before the write returns, with the same failure and close behaviour as before.

The constructor clamps the queue length with qMax(1, maxQueued), so at least one block can always wait and the workers always carry the bytes. In writeData, a block is taken from the BlockPool, the data is copied into it, and it is enqueued. Enqueue waits for room, and a worker later calls process. For the hashing stage, process adds the block to m_hash. For the writing stage, it writes to m_inner. On a short write it sets m_failed under the mutex, wakes m_room and returns; otherwise it calls startWriteback. The caller never hears the outcome directly.

I want zero to mean "no workers". I will clamp with qMax(0, …) and treat m_maxQueued == 0 as pass-through. writeData then skips the pool copy and passes the caller's bytes straight on. enqueue, which writeBlock reaches, passes the block's own bytes and gives the block back to the pool afterwards. I will pull the inner write out of process into a writeThrough that returns success, so both paths share the failure marking and the writeback start. A separate passOn checks m_closing and m_failed, writes, and hashes only when the write succeeded. No worker exists in this mode, so passOn can read the flags without the lock.

I still need to confirm that open, finish and the destructor don't start or join workers they rely on when the queue is zero. The header comment and the new methods need declaring. Tests should check that each block reaches the inner device before its write returns, through both write and writeBlock. They should check that every write happens on the producing thread, and that the bytes and hash match. The failure tests also need in-place rows, so that after a refused block nothing later gets through. The save path can then choose zero for small packages.